A copy that breaks off cannot tell a dropped connection from a refused statement. Oversized rows also fail with no clear explanation. The dialect layer should be able to recognise a lost connection and check that one is still alive. It should also know how many parameter bytes a server accepts per batch and per row, and explain an overlong row by naming the limit and how to raise it.

The dialect interface holds everything that differs between the MySQL and DB2 sides, but the only error it can classify is a missing table. Right now the copy loop sets readFailed even when the insert step throws, and it has no way to say whether the connection itself went away. I want CopyRows to set writeFailed for insert errors and to record connectionLost, using the source dialect for read errors and the target dialect for write errors. That needs an isConnectionLost check per dialect, plus a pingSql statement so callers can probe whether a connection is still usable.

Parameter size bounds depend on the server and on settings of the open connection. So sendLimits takes a DataConnection and returns a small struct with batchBytes and rowBytes, where 0 is the default. I forward-declare DataConnection so this header stays light. rowTooLongMessage keeps the server-specific advice about raising the limit inside each dialect. The MySQL and DB2 implementations both need all four methods. Tests should cover the connection-lost classification and the wording of the too-long message.